The group box's rounded-corner clipping is only checked when the widget is rendered off screen. In a real window, the rows may not be clipped the same way: the corners may not show the window behind them, or the rows may paint past the rounded outline. The rows should fill the box up to its edges, the corners should show whatever is behind the box, and nothing should spill outside it. This matters because off-screen rendering can behave differently from what users actually see.

The existing test in GroupBoxClipsItsRowsToItsCornersAndDividersKeepTheirInset builds a KVGroupBox, renders it into a picture and checks pixel colours such as the red row at (10, 2). It also checks that the divider sits directly under the top row, with no spacing. Rendering into an image takes a different path from painting into an exposed native window. Composition, backing store and parent background can all differ there, so a clip that holds in the picture may not hold on screen. I probably also need to check whether the box's painting or clipping code takes anything for granted about its parent's background that only holds during render().

The most direct way to pin this down is to put the box in a window of a known, distinct colour. I use a small widget that fills itself with blue, place the box at (20, 20) with size 200×60, and fill its single row with red using the existing Solid helper. Then I wait until the window handle reports isExposed, spin briefly so painting settles, and grab the window through its screen. Faking it with another render() call would miss the on-screen path.

The checks I want are these. The top-left corner pixel at (20, 20) and the bottom-right at (219, 79) must be blue, because the rounding must reveal the window there. (120, 50), in the middle, must be red. (19, 50), one pixel left of the box, must be blue, so nothing bleeds outside. (30, 22), just inside the top edge away from the corner, must be red, so the clip is not too aggressive. I compare rgb() only, so alpha differences in the grab do not matter.